Three things go wrong when this library drives DOS archivers. When asked to extract TAR members without paths, it still recreates the directories stored in the archive, because TAR has only one switch set and ignores that request. A member list that names nothing, such as " ; " or "", runs nothing and reports success, although the caller asked for something that does not exist. An archive or member name that begins with '-' or '/' can be taken by the archiver as a switch. All three should behave as a caller expects: flat files, an error for an empty list, and names read as names.

In runDosProgram, a List request puts request.lpstrArchive on the command line exactly as given. Other operations use fullArchivePath, and the member tokens come from memberTokens, which now splits the list through splitMemberList, quotes each name by the Windows rules, and puts ".\" in front of names that start like a switch. That leaves two gaps here. First, a listed archive named like "-t.TAR" still reaches the archiver bare, so I check it with looksLikeSwitch and pass its full path only in that case, which keeps ordinary list command lines as they are. Second, a list that names nothing now gives an empty token vector, so the loop never runs and status stays 0. I take the tokens before the loop and return KAERR_FILE_NOT_FOUND when there are none, so an empty list is not read as "all" and is not reported as success.

For TAR, choosing a different switch set cannot help, because both sets are "-x -f". The row is therefore marked as keeping paths. When flattensInPrivateFolder says so, meaning an Extract with kNoPathsFlag, I run the archiver in a private folder inside the target directory, or inside the current directory when none is given, and then move the files up. If the folder cannot be made, the call returns KAERR_FILE_IO before any archiver starts.

The order matters when things go wrong. After a stopped run, whatever it left is dropped with the folder. After a run that fails later, the whole files still move up, as they would from an archiver that drops paths itself. A failed move becomes KAERR_FILE_IO only when the runs themselves succeeded, so the archiver's own error is not hidden. Tests should check the TAR command line, that the run directory sits under the output directory and is gone afterwards, that a switch-like archive name is listed by its full path, and that empty lists return KAERR_FILE_NOT_FOUND without starting anything.